Undoing a rename-only run also rolls back the file's code page. Suppose a content recode set KOI and a later names run is then undone. The entry falls back to the encoding from before that run. The code page belongs to the contents, so undoing a names run should keep the recoded encoding. Only undoing the recode should restore the original.

Today TRunBackups::Restore and TRunBackups::Erase pick the file store by `names`. They touch EncodingBackup no matter which kind of run it is. In the other file, TFileRun::BeforeChange always saves `s.EncodingBefore` into EncodingBackup. So a names run records the code page too, and its undo writes that recorded value back. EncodingBackup is keyed by entry with no tie to the run kind. I suspect one stored value per key is shared between content runs and names runs, so a names run could overwrite or erase the code page saved by a content run. That needs checking.

I'll gate every EncodingBackup access on `!names`: the backup in BeforeChange, the restore, and the erase. A names run then neither stores, restores nor discards a code page. Making the restore alone conditional would not be enough. Erasing after a names undo could still drop the content run's entry. The test should recode WIN→KOI, rename a.txt to b.txt, then undo the names run and expect a.txt back with KOI. Then it should undo the content run and expect WIN and the original bytes.